Importing a large text file whose encoding must be guessed ("Auto") or whose UTF-16 byte order is unmarked means reading the whole file into memory before any decoding starts. For files of many megabytes this wastes time and memory. The guess should come from a bounded part of the file instead, and it should still catch Japanese text that only appears far into the file.

Today the import path checks decodingNeedsAllBytes. When it is true, it reads the whole file with readRegularFile, spending the first quarter of the progress bar (kReadEnd) on that read, and only then decodes it in 4 MB pieces. guessJapanese takes only a QByteArray, so a guess needs every byte in memory. I want a guess that reads from a QIODevice in bounded time and memory. A file up to 4 MB is read whole, so the result matches the QByteArray guess exactly. A longer file yields its first 2 MB plus 16 pieces of 128 KB spread evenly over the rest, each cut to whole lines. A scan of the head alone would miss non-ASCII text that only starts deep in the file, which is why the pieces are spread out.

I let callers receive the head, because the UTF-16 byte order without a mark is read from the start of the file. That head is also what decides a BOM, UTF-16, or ISO-2022-JP escapes in a long file. After the guess, the import reads, decodes and splits rows one piece at a time, so kReadEnd goes away. The tests should build long files with Japanese text placed either first or after about 5.8 MB of ASCII, and check three things: the guessed kind, that the head equals the file's first 2 MB, and that the bytes requested stay under the whole-file limit plus a small margin. For short files, the test should check that the result is identical to the byte-array guess and that the head is the whole file.